When the plugin editor closes while one of its popup menus (sources, scales or keys) is open or was just dismissed, the menu's window can outlive the editor for a few messages and still paint or get a mouse-up. Each custom menu entry then reaches back into an editor that no longer exists, to read the live parameters or set a choice, and the host can crash. Closing the editor with a menu up should be harmless: the leftover entries should quietly do nothing rather than touch a dead editor.

Each MenuEntry holds a plain reference to its MurmelioProcessorEditor, taken in the constructor. isCurrentChoice goes through that reference to valueTreeState and audioProcessor.detectedKey, paint calls isCurrentChoice to pick the marker colour, and mouseUp on a key entry calls owner.setChoiceParameter for "scale" and "key". That is fine while the editor lives. But a dismissed popup menu's window is deleted by the framework some messages later, not at once, so when the host closes the editor with a menu up, the window can still repaint or deliver a mouse event. The reference then dangles, and every one of those paths reads freed memory.

The entry can't keep the editor alive and doesn't own it, so it has to be able to tell that the editor is gone. A juce::Component::SafePointer to the editor does exactly that: it turns to null when the component is deleted, and otherwise it costs only a small shared weak-reference object and an extra indirection. I'll change the member's type in the header and say there why it is a weak pointer. I could instead try to dismiss or delete the menus from the editor's destructor, but the framework deletes the window on its own schedule, so the entries would still have to cope. Checking at the point of use is the simpler and sturdier fix.

The constructor now takes &editor. isCurrentChoice returns false with no owner. paint returns at once, because an entry whose window is about to vanish needn't draw anything, and the look needs no colour from a gone editor. mouseUp bails out together with the existing !selectsOnMouseUp check, so no parameter is set once the editor is gone. Every owner. becomes owner->. The rest of mouseUp, which walks up to the top-level menu window to repaint the marks, only touches the entry's own window, which still exists.

For tests, the key one builds an entry, destroys the editor, and then paints the entry and sends it a mouse-up, expecting no crash and no parameter change. It is also worth checking that with the editor alive the key click still sets "key" and, under CHROMATIC or AUTO, "scale" as before. The test helpers for listening to the host appear to be moving into shared code, so those tests probably need updating to match.